The document picker test breaks whenever the demo database gains dealer rows. It asserts that a query over every dealer with flbz=0 returns exactly five rows, so data added for other areas fails it. The test should check stable, known rows and stay correct as demo data grows.

Right now the first part of `LoadsOnceUntilAskedFiltersByNumberAndRefusesNothing` sets `SqlText` to select every dealer with flbz=0 and expects the "bm" column to hold five entries. That count depends on the whole demo dealer table, and other pickers' tests are already being adjusted for extra demo rows, so five is a fragile number. What this step really checks is that `FormShow` runs `SqlText` and fills `rsData`, not how many dealers exist. I'll pin the query to the codes '0' and '1' and compare the column to exactly {"0","1"} in order. That checks both the contents and the ordering, and it doesn't break when new dealers appear. I'd rather not keep a count with a looser bound, because a bound can't show which rows came back.

Separately, this file's test code probably now reaches edit fields through the project's RzEdit control rather than plain QLineEdit. So the includes switch: RzEdit comes in and QLineEdit goes. Whatever uses those fields further down still needs a check against RzEdit's interface. The later step that asks for the load count (`Requests()`) stays as it is.